The status-bar message count in the mailer goes stale once a folder listing finishes. When new mail arrives, or messages are moved or deleted, the shown number stays at its old value. The count should keep matching the rows actually in the list, so users can trust it.

Today DisplayCount(UnreadOnly) computes the text from listModel_->Count() and the selected node's tag, but it only runs when something calls it, probably at the end of a listing. After that, rows inserted into or removed from listModel_ by new mail, moves or deletes never refresh the status bar. I plan to hook the model's rowsInserted and rowsRemoved signals and re-run DisplayCount with whatever UnreadOnly mode was last used. For that I keep countShown_ and countUnreadOnly_, and DisplayCount records them itself, so every existing caller keeps working unchanged.

The edge case is a listing in progress. Rows pour in during population, and recounting each time would flash partial numbers. So a modelReset clears countShown_, and the previous listing's count stays on screen until the next DisplayCount call. WatchListCount must be called right after listModel_ is created in CreateControls. Tests should check three things: the count updates after an insert or a remove following a listing, it keeps the unread-only wording, and it stays put between a reset and the next DisplayCount.